Drawing a grid with many text cells is slow in the Qt port. Each time a cell's text differs from the one laid out just before, the text is shaped from scratch through a QTextLayout, even for ordinary Latin, Greek or Cyrillic strings in fonts that have no ligatures or contextual forms. Cells are measured and drawn one after another, so this cost adds up. Plain text in such fonts should be laid out cheaply, with the same glyphs and positions as before. Text that really needs shaping, such as marks, right-to-left scripts, controls or characters the font lacks, must still be shaped as it is today.

Today GlyphsOf keeps a single laid-out text. When the font changes or the text differs from laid_out_, it builds a QTextLayout, makes one line of width 1e6, and takes the glyph runs and the rounded horizontal advance. This runs the full shaper for every new string, including strings like "1234" or "Total". The cache only avoids work when the same text comes twice in a row, as it does when a cell is measured for alignment and then drawn. Across different cells the cache never hits, so shaping dominates.

For many fonts the shaper only maps each character to its glyph and places glyphs side by side by their advances. Kerning would be the exception, but the header says ToQFont leaves kerning off. That holds only when the font substitutes nothing. So I will read the raw tables: GSUB must list no features at all, GPOS may list only "kern", and morx, mort and kerx must be absent. I parse the FeatureList offset at byte 6 and step over the six-byte records. A table too short to read counts as unusable. A missing table counts as fine.

A cheaper idea would be a per-font cache of whole-string QTextLayout results, but cell texts rarely repeat, so it would not help much. Per-character glyph and advance lookups do help. The table is built once per font and grows with the character set, and a string then costs one hash lookup per character. Advances come from QRawFont in the engine's fixed point, so summing them and rounding once with lround should match what line.horizontalAdvance() gives for the same run. A test should check exactly that equality.

Placement has to agree with the shaped path too. I lay out "0" once through QTextLayout and take that glyph's y position as the baseline offset. If the result is not one run with one glyph whose rawFont equals QRawFont::fromFont(font), the layout used a fallback or a different face, and the font is marked unusable. Decoration flags (overline, underline, strike-out) are copied from the QFont onto the hand-built QGlyphRun, because the shaped runs carried them.

Edge cases matter. Surrogates are refused, so anything outside the BMP goes to the shaper. Marks, controls, format characters, private use and unassigned characters are refused, as are right-to-left, Arabic-number, NSM, BN, paragraph and segment directions. Only the Common, Latin, Greek and Cyrillic scripts pass. A character whose glyph index is 0 also falls back. Refused characters are still stored, with index 0, so each one is classified only once. The glyph table lives in plain_, which is reset in FontOf alongside metrics_ and the other caches. An empty string produces one empty run with advance 0. That probably matches how callers treat empty text, but it is worth a check.

In the header I need the Glyph and PlainFont structs, the four helpers, the plain_ member, and the QRawFont include. I also need a class comment explaining when shaping is skipped. Tests should pin down several things. Glyph indexes, positions and advance from the plain path must equal the QTextLayout result for Latin strings. Strings containing a combining mark or Hebrew letter must still go through the shaper. A font with ligatures must never take the plain path. Changing the font must rebuild the glyph table.